Right-clicking a tree item selects it and also fires OnSelectChanged in the derived tree, as if the user had chosen the item. A right click should select the item the way the program does, with no OnSelectChanged, so opening the context menu does not set off selection handling.

Today CQVTreeCtrl::OnRClick asks GetPopupMenuID for the item's menu id and loads it with LoadPopupMenu. It then calls the base CTreeCtrl::SelectItem directly, with a comment saying the derived tree should hear of the user's choice. Going to the base call skips the class's own SelectItem. That is probably the path that selects quietly for program-made selections, so the change reaches OnSelectChanged. The fix is to call our own SelectItem. I will not add a separate suppress flag just for right clicks, because that would copy logic the class probably already has. The outdated comment goes too.

The menu lookup and load still happen before the selection, and *result is still set to 1 when result is non-null. The test should keep checking that menuFor holds only b, that menuAsked holds only 4711, and that GetSelectedItem returns b. It should also check that tree.selected stays empty, which shows the derived tree got no OnSelectChanged. I should still check how SelectItem in this class suppresses the notification, to be sure it covers the right-click path.